A running parameter transfer can be pushed forward by replies that are not answers to its own request. A front-panel report, a stray or late acknowledge, or a block for another group or index can each count as "the reply arrived". A frame with a bad checksum is still used, so a flipped bit can become a stored value. A reload can also advance on the acknowledge of the mode load that started it. Each step should move on only when its own reply arrives. Damaged or unsolicited block replies should not change stored parameters, and a lost reply should lead to asking for the block again instead of a failed transfer.

Right now the transfer step is driven by a single flag, `transferStepState`. The reply handler sets it to `StepReplyReceived` on any acknowledge and after any block reply it stores. `Timer2Tick` then calls `stepOnReply` and moves on. Nothing ties a reply to the request that `SendStep` just put on the line. A volume report from the front panel can step the transfer, and so can an unrelated acknowledge or a duplicate block arriving late. `ParseFrame` also only logs a checksum mismatch and then acts on the frame anyway. `blockReply` writes into the model whenever a block shows up, even when no download is running. `StartReload` never sets `StepRequestSent` and does not reset `blockIndex_` or `tickCount_`, so the acknowledge of the mode load that triggered it can count as the answer to block one.

My fix is to have the session record which reply it is waiting for. That means a kind (nothing, block, acknowledge), plus the group and first index for a block. I also need a flag saying whether a download is in progress. `SendStep` clears the expectation first and sets it for whatever it sends. A read request expects a block for `params::GroupOf(requestAddress_)` and `params::SlotOf(requestAddress_)`. A block write, and each end-of-download or end-of-upload control, expects an acknowledge. The receiver only steps the transfer when the frame matches that expectation, and clears it when it does. Every other frame is still handled as what it is. I considered a simpler rule like "ignore anything that isn't a block or ack", but it would still accept a block of the wrong group or a stray ack during a download. The request address already carries exactly what the reply echoes back, so matching on it costs almost nothing.

Once damaged frames are dropped, a lost reply would otherwise time out and fail the link. The timeout branch in `Timer2Tick` currently resends only when `position_ == 0`. I'll make it resend whenever `position_ <= lastGroup_`. Asking for or writing the same block twice changes nothing, so a repeat is harmless. The end commands are not repeated and keep going through the `StepLate` path. When that path finally raises `LinkFailure`, it should clear both the download flag and the expectation, so a reply arriving afterwards cannot revive anything.

Stopping needs one place that turns off `Timer2` and clears the download flag and the expectation together. I'll add a `Stop()` that does this. `stepOnReply` will call it on completion, and the connection manager's `stopTimers` will call it instead of disabling `Timer2` directly. Otherwise block replies could keep landing in the store after a cancel. `StartConnectDownload` and `StartReload` set the download flag, and `StartUpload` clears it. Reload and upload both reset `tickCount_` and start in `StepRequestSent` before their first `SendStep`, and reload also resets `blockIndex_`.

There are some edge cases to watch. In a download, positions after 11 other than `EndPosition` send nothing and now leave the expectation empty. The step then has to come from the timeout path, so that should be checked. An acknowledge arriving while a block is expected must still set `handshakeAcknowledged` and the sender's ready state without stepping. Only the step is gated, not the rest of `statusReply`.

The tests should pin several things down. A matching block stores its values, steps, and clears the expectation. A block arriving outside a download is dropped and counted. A number of out-of-turn frames must leave `StepRequestSent` and the expectation untouched: reports, an acknowledge while a block is awaited, a block with another first index or group, a block or report while an acknowledge is awaited, and a well-formed frame with a non-zero address-high byte. The awaited acknowledge does step the transfer. The existing test claiming a checksum mismatch is still acted on has to be replaced by one showing the frame is dropped.